Every text loader, such as the string file and template file readers, repeats the same steps: read the whole file, and on failure report the path with a headline and the reason, then stop. The read loop is also copied across several files, each with its own error handling. I want one shared way to load a text file and report failure, so callers stop duplicating it and every error reads the same way.

Right now read_text_file opens the file with open_regular_file and reads it in 8192-byte chunks with fread. On ferror it turns errno into a reason with system_reason; otherwise it strips a leading byte order mark. It leaves callers holding a why string. STRLNG and TemplateLoader each turn that into a report line with their own headline. Relying on errno after fread is fragile. The same loop also shows up in the preview file reader, and the BMP reader and the fuzz harness read whole files through ifstream. So I am routing all of them through a shared read_to_end that hands back the error code directly.

For text files I am keeping the open-and-read step private. It returns the reason, or an empty string on success. A public load_text_file takes a headline and the REPORT, and reports path, line 0 and "headline: reason". I pass the headline in rather than hard-coding it, because each caller words it differently. On failure out must be cleared, so callers never see a partial read. A test should check that a read error gives the exact message, that out is left empty, and that the byte order mark is still stripped.